When a view description names the same image file several times, such as a background shared by many panels, the reader decodes that file again for every mention. Each mention then holds its own copy of the pixels. This wastes time and memory on large descriptions. The same file should be read once and its image shared, however its path is spelled, whether relative, with "./" or "..", absolute, or as a member inside an archive.

Today readImage builds a _FilePath from m_folder and the attribute, creates an ImageReader, and adopts whatever it reads. Nothing is remembered between calls, so every attribute that names an image leads to a fresh decode and a fresh Image. Caching on the attribute text would miss "./back.png", "sub/../back.png" and the absolute spelling. So I key the cache on the file's identity instead. I resolve the value against the folder and split off any "|member" suffix. Then I stat the file and build a key from device, inode, size and mtime, with the member name appended. If stat fails, the key is empty and I skip the cache. A missing file is then retried and warned about at each mention, and both the warning and the null result stay as before. A file that exists but fails to decode is cached as null, and each later mention reuses that and still warns.

The cache is a std::map member, m_images, in the header, which needs <map> and <string>. readImage and readIcon therefore lose their const qualifier. The test should name one PNG in four spellings and expect one shared pointer. It should also check that a zip member, reached two ways, gets a second shared pointer distinct from the first. Two mentions of one missing file should each give null and each log a warning with its own line number. Finally, nothing should be left behind in TMPDIR.